The Linux host registers only secure storage. The app's microphone recorder, and its recorder for microphone plus one app's audio, get no answer on Linux, so recording does not work there. Both should be answered. A recording in progress must be stopped and finalised when the host exits normally.

Right now main builds a MessageBus and a PluginRegistrar on the bus host and registers only SecureStoragePlugin. Then it loads the app library. Nothing on the host side listens on the audio recorder channel or the mic-and-app recorder channel. I'll register AudioRecorderPlugin through the registrar, the same way as secure storage. The mic-and-app channel isn't a registrar plugin. MicAppRecorderChannel takes the messenger and a CapturePlatform reference, so I'll build a LinuxCapturePlatform and the channel as locals in main.

Declaration order matters. They have to come after the bus and the registrar, so they are destroyed first. The channel's destructor clears its handler and calls stopSession, which should finalise an open recording while the bus still exists. The platform must outlive the channel, so I declare it before the channel. A test should check that a recording survives a clean exit. The new plugin tests run against a private PulseAudio server.